This file still carries a helper for trying a player action quietly while preserving the paragraph state. It probably has no remaining callers, so it is dead weight that readers must study and keep in step with the paragraph variables. It should go away without changing how the game plays or prints.

Right now `silently_try` does several things in order. It saves `keep_silent` and sets it to 1. It saves `paragraph_printed` and `paragraph_flags` and zeroes both. It runs `try_action`, then calls `qv_fn_DivideParagraphPoint`. It restores the two paragraph variables, sets bit 0 in `paragraph_flags` when `paragraph_saved_completed` is non-zero, and finally restores `keep_silent`. That is a delicate sequence. Keeping an unused copy invites drift: someone might fix the paragraph handling in one place and not here, or call this version by mistake. I am deleting the function outright rather than commenting it out or leaving it behind a flag, since a dead copy of bookkeeping like this only misleads.

Before deleting, I have to search the whole project for `silently_try`: any declaration in a header, and any call site in another file. If something still uses it, that code has to switch to whatever now does the quiet attempt, or the build breaks at link time. Nothing else in this file needs to change. The neighbouring helpers such as `player_holds_key` and `kTooUnhealthy` stay as they are. To check the result, the project should build cleanly, and a transcript of play should match the one from before the change.